In demo stage 5, the bestiary folded into the enemies level ends at a fixed point. The bestiary now includes its trap and snares, and when it grows the end can land inside it, so the stage finishes before the hero has met every beast. The end should always fall past the bestiary, however long it gets.

Stage 5 is built by foldedStage, which takes level_enemies with its actors moved right by 500 and places the bestiary objects from x 2400 at y 432. The argument after the objects is a hard-coded 120, and it sets where the stage ends. That number was chosen for the older, shorter bestiary. With the trap's cast reworked and snares added after it, nothing ties that constant to where the bestiary actually stops. So I'll compute it instead: the bestiary start (2400) plus kDemoBestiaryLength plus 300 pixels of margin, divided by kTileSize. Dividing only makes sense if that argument is in tiles, which is probably the case given the old value's size, but I should confirm it in foldedStage. The truncating division could drop part of a tile, and the 300-pixel margin covers that.

The same 2400 now appears twice in the call. I'll leave that as it is for now, though a shared start value would be tidier. I also need to check that kDemoBestiaryLength really covers the last snare, not just the last beast. A test should show the hero crossing the last bestiary object before the stage's end fires, and the coverage observations should credit every bestiary type, including the snares.